The GTK menu bar can't be driven from the keyboard. Menus and items have no Alt mnemonics. An extension whose name contains an underscore shows up garbled or gets a stray mnemonic. Some commands can't be bound to a second key, such as the keypad plus for zoom in. Keyboard users need to reach every menu and item, and extension names should appear exactly as written.

Today a MenuItem carries one title, which goes straight into the GMenu label, and one accelerator. set_accels hands GTK a single-entry list. The standard entries such as "About" and "Cut" have no mnemonic marker, so the bar and its items have no Alt letters. If I start marking titles with "_", any text from outside the app becomes a problem. An extension named "my_ext" would lose its underscore and gain a mnemonic. So the header needs to document the "_" / "__" convention and declare a literal_title helper that escapes underscores. The extension item builder must wrap extension.name with it.

For extra keys I'm adding alias_keys to MenuItem, plus a chainable also_on. set_accels passes the aliases after the main accelerator. Only the main one gets displayed, and aliases apply only when the item is enabled and not left to the page. A test should check that every menu and every item except About has a mnemonic, with none repeated at one level. It should also check that a literal title like "my_ext" shows unchanged. Existing label checks need to strip the markers before comparing.